The interface drop-down cuts off long entries such as "RTC40/VXP40 PROG TOOL" when it is closed, so the user cannot read which interface is chosen. The closed list should show each entry whole, shrinking the text a little where needed. Building the window should also avoid needless style-sheet work on buttons.

Today the closed TComboBox draws its label with the stock painting at the widget's own font, and an entry wider than the edit field gets cut. Making the combo box wider would disturb the form layout. Instead I'll override paintEvent: draw the complex control, find the SC_ComboBoxEditField rect, and draw CE_ComboBoxLabel with a font from a new public fittedFont(text, room). That font steps the point size down by 0.25 until the text fits, but never below three quarters of the designed size. A font with no point size (pixel-sized, pointSizeF ≤ 0) is returned unchanged. Text that is still too long at the floor gets cut as before.

In TButton I'm pulling the glaze computation out into face(), so the constructor and applyColours share it. applyColours then resets the sheet only when buttonStyle(face) actually differs, because re-parsing and re-polishing is costly. The test should check three things: the long entry fits in the field width minus 2, the fitted size stays at or above 0.75 of the designed size, and a short entry like "MV40" keeps the designed font.